Hand-edited settings values do not read the way the documented strtod rule says. A hexadecimal value such as 0x1p-2 reads as 0, an overflowing value reads as 0 instead of infinity, and "nan" comes through as NaN. Values should read exactly as strtod reads them in the C locale, with NaN read as 0.

Right now parseLeadingNumber skips leading blanks and a '+' that is not followed by '-', then hands the rest to std::from_chars. from_chars only imitates strtod. It has no "0x" prefix, so "0x1" stops at the x and reads 0. An overflow gives result_out_of_range, which becomes 0. It accepts "nan" and returns a NaN that would reach the clamping code. The real fix is to call strtod itself. Plain strtod follows the process locale, so a comma-decimal locale would misread "0.5". Switching the global locale with setlocale affects every thread. So I'll use strtod_l with a "C" locale_t created once in a function-local static, returning 0 if newlocale fails.

A string_view need not end in a null, so I copy it into a std::string first. A NaN result maps to 0. The header comments for parseLeadingNumber and number need rewording. Tests should pin hex values ("0x1", "0X1P-2"), "+-1" as 0, underflow "1e-999" as 0, "nan" and "-nan(7)" as 0, "inf", " -Infinity" and "1e999" as ±HUGE_VAL, and a hexadecimal value in the file coming through the saved defaults as 0.25.